When the input's normals point into the surface, for example a mesh whose faces all run clockwise seen from outside, the reconstruction fights the data. It fits far too many records and runs much slower than it should. Inward-facing normals should be detected and reversed before the fit, with a note saying so, and the help text should say this happens and how "inward" is judged.

The help text in this file builds its paragraph of input handling with a printf-style format. It currently describes how stray points are dropped, with the isolation thresholds filled in from wendfit constants. The actual problem lives in the fit. The sign guard treats everything beyond the points' box as outside, on the side the normals point to. So inward normals on a box-shaped solid put the guard against the data at every level. The remedy is a divergence-theorem test: the sum of (p − centroid)·n over the samples is compared against −kInwardShare times the sum of the absolute values of its terms, and the normals are flipped when it falls below that. Open patches stay near zero, so they are left alone. Here, that means documenting it. I add a sentence saying such normals are reversed first and reported. The threshold is printed with %.1f from kInwardShare, passed as one more trailing argument after the isolated-share percentage, so the format order must match. This file also needs the sample_sides header, where the constant lives.

A test should reconstruct the same box with clockwise and counter-clockwise faces. Both should give a watertight single-component mesh close to the box surface. The reversal flag should be set only for the inward box. Basis-function counts should come out about equal.